When a file is saved by writing a temporary copy and renaming it over the old name, we report success as soon as the rename returns. The data is synced, but the folder entry that carries the new name is not. A power cut shortly afterwards can bring back the old file, or no file, even though the save said it was done. Saves should report success only once the name itself is durable. If the disk fails at that last step, the save should be reported as failed with the system's reason.

Today `writeThrough` returns true right after `QSaveFile::commit()`. `writeByRename` returns true once the rename succeeds, and when `sync` is set it has fsynced the file's bytes first. Neither touches the directory, and on POSIX file systems the rename lives in the directory's metadata. I want a helper in the anonymous namespace that opens the parent folder with O_RDONLY | O_DIRECTORY and runs it through the existing `syncDescriptor`, so errors come back as `systemErrorText` like everywhere else. It takes the encoded path, since `writeByRename` already has `name` as bytes. For `writeThrough` I pass the absolute path, so the folder is never ".".

Edge cases are a bare name with no slash, where the folder is ".", and a file directly under root, where it is "/". When the caller passes pending syncs, `sync` is probably false and the folder sync is their job, so I skip it then. If the folder sync fails after the rename, the new file already has its name. I must not unlink `temp` on that path; it is probably gone already, so the unlink is harmless, but this wants a look. The header comments for `writeFileAtomic` and `writeNewFile` should mention the folder sync. The test library needs a mode that fails only folder syncs, with EIO. The test should pin down that the atomic write and the new-file write both report failure with that text. It should also check that the pending-sync path still succeeds and that no temporary files are left behind.